Two things about run directories are wrong today. First, a marker file (analysisParms.parse or QelDataProcessingDir.xml) that exists but is not a regular file, such as a FIFO, a directory, a link to a device, or a file the user may not read, makes the run fail. It should simply mark the directory, without the program waiting on it or opening it. Second, errors about a region file name a temporary link inside the workspace, and the workspace is gone once the run ends. These errors should name the region file in the run directory with links resolved, so the user can find it.

Today `findMarker` looks at each marker with `fstatat` in turn, until one is found or refused. If the marker is a regular file, it opens it without waiting and checks it again through `fstat`. Anything else that is there is reported through `notRegularFileError` and comes back as `REFUSED`, and `checkAnalysisDirectory` then gives up on the directory. So a FIFO, a directory or a `/dev/null` link in a marker's place stops the run. A regular marker that cannot be opened is treated as `ABSENT`. For a marker of mode 000 read by a user who is not root, that probably means the directory is wrongly reported as containing no standard Qel analysis files. Nothing inside a marker is ever read, though. The program only needs to know that the name is there, so opening it buys nothing, and opening a FIFO would wait and opening a device would act on it.

I will replace this with `markerThere(dirFd)`, which returns true if either name passes `fstatat` with links followed. That rule takes every kind of file. A dangling link or a link loop fails the lookup and so marks nothing, as does a missing name or any other name the lookup fails on. The three-way enum goes away, and the `StreamInput.h` include goes with it, since `openWithoutWaiting` was only used here. Region files are a different matter: they are opened and read, so the existing refusal of a FIFO, socket, directory or device among the region files to be linked stays as it is. The first test's comment and its four marker cases need updating, because those cases now succeed and produce the expected reads instead of the not-regular error.

The second problem comes from `readFlowset`, which takes only `path`. That path is the link in the workspace, and it is used both to open the file and in every message: the refusal from `openSffInput`, the attach name that later read errors use, the too-long-read message, the read-count mismatch, and the rescore progress line. I will add a `shownName` parameter next to `path`. `path` is still used to open the file, and `shownName` goes into every message. The caller in the run-directory code will pass the region file's name under the directory's resolved real path, which is why the run directory needs to carry `realPath`. The existing test that calls `readFlowset` directly passes the link as both names. Any other callers still need a look.

There are edge cases for the marker rule. A marker of mode 000 is still found by `fstatat`, because the directory itself stays searchable. A symlink to its own name loops and counts as absent. A socket has to be bound and kept open during the run. I also need to check both orders: the odd marker can be first or second, and the other marker can be a regular file or missing. When both markers are effectively absent, the error must stay exactly "Directory does not contain standard Qel analysis files". In that case there must be no output and no workspace left behind.

The new marker test sweeps every form, both positions and both cases for the other marker. It runs as root and, where possible, as `nobody`, under `timeout 20`, so a run that waits fails with 124 instead of hanging. Each successful run must match a plain run byte for byte and in stdout. The message test builds real failures from a shell run in the temp directory: an output that is the region file through `/dev/fd/3`, including a directory given through a link, an in-place write into a sticky directory as `nobody`, a wrong read count, a truncated region, and a region `nobody` may not read. Each must name `<dir>/R…/sff/GXYZ…sff` with links resolved, and no workspace may remain.

The standard-output tests elsewhere must move from the workspace name to the resolved run-directory name in the same way. That includes a region file that is itself a link, which is named as it appears in the run directory and not as its target.